The insertion test sets up its own frame with the generator dialogs and their controller on top of the HTML bench. Other tests that need the same generator setup would have to copy it. The setup should live once in the shared bench header so every test can reuse it.

Today InsertionBench derives from HtmlBench and builds the generator layer itself. It holds a GeneratorController constructed from ctx, insertion, htmlBar and document. In its constructor it adds dialogsRows() to the frame, wires the generators and shows the frame. That is why this test file includes dialogsrows.h and generatorcontroller.h. None of this setup is specific to insertion, and the shared header already says a test adds the controller it is about, wires it and shows the frame. So a bench that always carries the generators fits naturally beside HtmlBench, and other tests can use it.

I'll move that setup into a GeneratorBench in the shared header, along with the two dialog includes. InsertionBench then becomes a plain subclass that keeps only its modes() helper. The using-declaration switches from HtmlBench to GeneratorBench. The setup order must stay the same: rows are added, generators are wired, then show() runs. Other tests in this file that still name HtmlBench directly need a look. The existing insertion tests should pass unchanged, which confirms the move kept the behaviour.